Every form window repeats the same setup by hand: window flags, a fixed size, the two-size application icon, label growth for larger fonts, and centring on the primary screen. The copies have already drifted; this small record-info window never grows its labels. All forms should get that shared behaviour in one consistent way, varying only size and title-bar buttons.

Right now the TForm4 constructor calls setupUi and then sets Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. It fixes the size at 194×222 and builds a QIcon from :/kestrilan16.png and :/kestrilan.png. After connectHandlers it centres itself on QGuiApplication::primaryScreen()'s available geometry, guarded against a null screen. TForm1, TForm2 and TForm3 repeat this almost line for line, and those three also call platform::growLabelsToFont. The only real differences between forms are the fixed size and the extra hints, such as the system menu, the minimise button and stays-on-top. So I'll write one helper that takes the widget, its size and those extra hints, and supplies Window, CustomizeWindowHint and WindowTitleHint itself. Each form's existing comment about its window style moves to the call.

The order matters. Label growth and centring depend on the final layout and size, so the call goes after setupUi and after anything that changes widgets, like setupStatusBar in TForm1. In TForm4 it goes after connectHandlers, which probably means this form now gets label growth too. The null-screen guard has to survive inside the helper. The QGuiApplication, QScreen and fitfont includes can then go. A test should check, for each form, the flags, the fixed size, that the icon is set, and that the window is centred on the available geometry.